Several test fixtures need the native host to run as an unprivileged user. Each one repeats the same root-and-setpriv check and writes its own setpriv wrapper script inline. That setup should live in one shared place, so fixtures stay consistent and new ones can reuse it without copying the script.

Right now the UserWithDotfiles fixture's SetUp skips unless geteuid() is 0 and /usr/bin/setpriv is executable. It then writes a shell script to host_ that execs setpriv with --reuid=65534 --regid=65534 --clear-groups around KV_HOST_BINARY, and chmods it 0755. The same pattern probably exists in other fixtures in this file, such as RootOverAnotherUsersTree. I want a single helper in the testing namespace, write_unprivileged_host, that takes the destination path and the host binary (from default_host_binary()). It returns false when the environment can't support it, so the skip decision and the script writing happen together and can't drift apart.

The skip message stays as it is. The chmod of home_ and the dotfile writes after it are unchanged. The helper must still do everything the inline code did: the privilege check, the setpriv availability check, the exact setpriv arguments, forwarding "$@", and marking the script executable. It must return false before writing anything. Other fixtures that write the same script should switch to the helper too, which still needs a look. The existing tests should behave the same: skipped without root or setpriv, and run as uid 65534 otherwise.